Raising the shared-file counter in the registry repeats the journal bookkeeping by hand: announce the change, write the value, withdraw the announcement if the write fails, log it, and undo the write if logging fails. Other journaled steps repeat the same sequence, each in a slightly different way. I want one consistent behaviour for all of them, so a failed write never leaves an "inc" line without a counter behind and an unrecorded raise is always taken back.

Today IncrementSharedCount builds a Count guard holding the old DWORD, if there was one, and calls record_.Intend with the counter line. If the run stopped, it closes the key and returns. Otherwise it calls RegSetValue. On failure it calls GiveUp with the mark, shows the "Failed to increment…" message, closes the key and returns Failed. It then calls record_.Log. If that fails, it restores the old value, or deletes the value when there was none. The key is closed on three separate paths, and the same announce/act/give-up/log/undo order is copied into the shortcut, registry-key, folder and file-copy steps, each with its own small variations.

I'll route all of these steps through a single RunRecord::Change. It takes the entry (line plus guard), an action, and an undo. Here the action returns a RunRecord::Made: Done on success, or Failed with a callback that shows the message, so RunRecord decides when the message appears relative to withdrawing the announcement. The undo keeps the two cases: restore the old value when hadValue, otherwise delete it. RegCloseKey then runs once, after Change returns. Tests should check three things: a failed write leaves no outstanding intent, shows the message and returns Failed; a failed log restores the prior value or removes a new one; a stopped run never writes. In every case the key must end up closed.